Several end-to-end test files each define their own copy of the same helper, which filters a click log down to its button presses. The copies go by different names, `presses` and `pressesOnly`. There should be one shared helper in the e2e support code that every test uses, so the filtering logic lives in a single place.

The English-locale test defines a local `presses` function in an anonymous namespace. It walks the clicks returned by `e2e::waitForClicks` and keeps only those whose `press` flag is set. The same loop is repeated in the single-clicker, record, damaged-start and script-run tests, named either `presses` or `pressesOnly`. In the fixtures the name `presses` is also taken by a member function that returns the filtered log or its size. I want to move it into the shared e2e helpers, next to `readClickLog` and `waitForClicks`, as `e2e::pressesOf`. I'm choosing that name so it doesn't shadow the fixture members called `presses`.

The behaviour should stay the same: preserve order and drop releases. In this file the call site waits for 8 log entries and still asserts that 4 presses remain. That holds because every press is followed by its release. I delete the local helper and change the call. Each other test file needs the same edit, and the helpers header needs the declaration. The existing tests already cover the behaviour, so no new test is needed.